Right-clicking in the player window does nothing at the moment. There is no main menu for playback, view, subtitle, speed, sleep-timer and recent-file commands, and no context menu over the playlist or the radio/podcast browser. Right-click should open a menu that fits the spot clicked: a general menu over the video, a playlist menu over the playlist panel, and a station menu over the stream browser. The video and overlays should keep painting while a menu is open.

Today `onRightButtonUp` ignores its coordinates and does nothing. The header still carries a note that the side-panel commands have nothing to show. Paint and cursor-hide timing sit inline at the end of `pumpOnce`, which reads `tickCount()` and compares it against `nextPaintTick_` and `nextCursorTick_`. A modal popup menu runs its own loop, so `pumpOnce` would not run while the menu is open and the window would stop repainting. I'll move that timer block into its own `runDueTimers()`. `pumpOnce` will call it, and so can a `trackMenu` wrapper while the popup is up.

I'll build each menu fresh from current state rather than keep persistent menu handles, so that ticks, grey items and recent-file labels never go stale. The main menu sends its ids to `onCommand`, the way WM_COMMAND would. The playlist and stream menus just act on the returned id, using the row index or the entry id captured when the click happened.

The App header needs forward declarations of `MenuItem` and `InputUse` so it stays light. It also needs the show, command and `openInputDialogFor` methods, plus `rebuildBrowserRows` for after stream edits. On the click side, the side-panel test has to require an open panel and a click inside the strip between the top bar and the control bar. The browser takes priority over the playlist. An empty spot gives row -1 or an empty entry id.

Tests should pin down the pure builders, `sleepTimerMinutes` (0 for cancel, -1 for any other id), and `recentFileLabel`'s truncation.